The fault-point sweep in the tests runs the subject once for every counted fault point under each plan. Since the loader reads its node rows one call at a time, a single load has a long run of identical read calls, and the sweep spends most of its time re-testing what is really one line of code. The default test run should be shorter and skip most points inside long runs of same-kind calls while still trying their ends and a regular sample. A full sweep of every point should stay available through REDSPHERE_FAULT_SWEEP=all.

Today a Count run records one boolean per call in gWrites: whether a full disk would fail that call, as judged by FillsTheDisk. FaultPointWrites hands that boolean to the test, which uses it only to skip reads under DiskFull. That loses the call's kind. To see that point 90 sits inside a long stretch of reads, the sweep needs the kind of each call, not just a writes flag. So I replace gWrites with a vector of FaultCall, guarded the same way under its own lock. I replace FaultPointWrites with FaultPointCall, which returns false when the point is below 1 or past the end and otherwise writes the kind through the pointer. That one accessor lets the test look at neighbouring points and stop cleanly at either end of the run.

The DiskFull filter still needs FillsTheDisk. So I move it out of the anonymous namespace and declare it in the header next to FaultPointFails, rather than copying the create/write/flush rule into the test. Recording and clearing stay where they are: the vector is resized and filled in FaultPointFails under Count, and cleared in ArmFaultPoints.

On the test side, a point counts as inside a long run when it and its same-kind neighbours, counted up to kLongRun, reach that limit. Such a point is tried only when it is a multiple of eight or an end of its run, meaning a neighbour is missing or has a different kind. The point-0 lookup at the start is handled because FaultPointCall rejects points below 1. A test should pin down two things. A default sweep must still try the first and last node-row reads and every eighth one. Setting REDSPHERE_FAULT_SWEEP=all must bring back every point.